The exporter no longer takes a file probe in its request. It now reads each row's size, date and version through the row source, the same way the result table fills its cells. The byte-level export tests still build a counting probe and pass it in the request, so they no longer build or match how the app works. I want these tests to supply their fake file facts through the in-memory rows instead. They must keep checking the exact bytes, how many stat and version reads each format does, and the real-file-system case, and they should use the shared in-memory rows helper.

Right now `run` takes a `const RowSource&` and an optional `const FileProbe*`. It puts either that probe or the fixture's `CountingProbe m_probe` into the last field of `ExportRequest`. The fixture seeds `m_probe.fakeStats` with `FileStat` values and `m_probe.fakeVersions` with `VersionData` values, both keyed by encoded path. One test builds its own `CountingProbe` with only versions faked over real files. Another passes a default-constructed `FileProbe` to reach the disk. The counting test compares `probe.stats` and `probe.versions` after each format, and the 20000-row test builds an `ExportRequest` by hand with `&m_probe`.

None of that fits the exporter any more. `readFacts` takes a `FactReader&`, the `RowSource` and a row index, and it asks `rows.readFacts` for stat, version or both with one bitmask. It skips the call entirely when neither is wanted. `ExportRequest` has lost the probe field; the file-level test now builds it with six fields. `statFile` and `<sys/stat.h>` are gone from the formats code. Facts now come from whatever `FactSource` the rows expose. The in-memory rows helper gains a `factSource` pointer, and its `facts()` falls back to `fileSystemFacts()` when that pointer is null. That helper now sits in the common test folder, so the include becomes `../common/MemoryRows.h`.

So the fake belongs on the rows. I'll make `run` take `MemoryRows` by value and set `rows.factSource` to the given source or to `&m_facts` before building the request. Taking the rows by value matters. The counting test loops over both export kinds with the same rows, and other tests reuse theirs. Setting the pointer on the caller's object would leak one test's fake into the next call. A copy per call is cheap at these sizes. The 20000-row test doesn't go through `run`, so there I set `rows.factSource = &m_facts` directly before building the request. The fixture keeps a `MemoryFacts m_facts` in place of the probe. Its faking lambda becomes one `fake(path, size, mtime, v)` call, and the accented-name test uses `fakeStat` for the two sizes.

There are edge cases. The subfolder test relies on real files for stat and fakes only the version resource. I expect `MemoryFacts` to fall back to the real file when no stat is faked, but that needs a look, because otherwise the dates and sizes in that test will change. The missing-file test has to keep reading the real disk, so it takes a reference from `fileSystemFacts()` rather than constructing anything. It still passes that reference through `run` so the unreadable count lands in `ExportStats`. The counting test only stays meaningful if `MemoryFacts` still exposes `stats` and `versions` counters. It should also count one request with both bits as one stat and one version, matching what the probe counted before. That is probably the case, but I'll confirm it against the expected numbers.

A stray reformat of the `for` over the two file pairs rides along. It is formatting only.

What the tests should pin down is unchanged: the exact bytes of both formats for the same faked facts, and the per-kind stat and version counts for each scope and column choice. They should also check that a file absent on disk is reported as unreadable in the stats, and that the large export still writes in chunks. If these pass unchanged, reading facts through the rows has not altered the output.